In ServerSession::Column, the folded table name is computed twice, once for the cache lookup and again inside the miss branch. The catalog query string is also broken at odd places, such as a line that holds only "i.indkey[0] = ". I want the name folded once and the SQL laid out by clause, so it reads clearly. Behaviour must not change.

Today Column calls com::FoldName(table) to look up columns_, and on a miss calls it again to get the name it binds into the pg_attribute query. Both calls fold the same input, so I can hoist a single const std::string name above the find and use it for both the lookup and the bound parameter. That removes a duplicate computation and guarantees the lookup key and the queried name can never drift apart. The stamp check above that clears columns_ stays as it is. Where the result is stored back into the cache is outside these lines, so I still need to check that it uses the same key.

The query text has wrapping that splits mid-expression, which makes it hard to check. I will rebreak it at clause boundaries: the select list, then the EXISTS subquery on pg_index, then FROM pg_attribute with its WHERE. The concatenated string must come out byte-for-byte equivalent apart from harmless whitespace between adjacent fragments. That means each fragment but the last still has to end with a space, or the next has to begin with one. The parameter list {name.c_str()} with type {25} stays unchanged. Existing tests of column facts (nullability, type, single-column uniqueness) should still pass. A useful pin is that a mixed-case table name hits the cache on a second call.